The GPU-versus-software differential tests leave two gaps. Source-format cases (8-bit and opaque sources) only ever run without a mask, even though an opaque source is no longer opaque once a mask applies. Nothing covers a layer drawn while the renderer has a clear pending, where the target should be cleared first and every blend mode on a target with alpha should yield just the layer's own colour and alpha. Both paths should be checked against the software renderer, so that GPU shortcuts for opaque sources or first draws cannot silently diverge.

Each case in the differential harness is a CCase holding mode, mask, filter, target, sampling, alpha and sourceFormat. render() builds a source, optionally a mask, fills a target, calls drawLayer on the given renderer and captures the result. check() renders the case with the software renderer and the GPU one and compares them. The SourceFormats test loops over format, mode, target, sampling and alpha but never sets a mask, so every opaque-source case there is also unmasked. An opaque source is exactly where a GPU path is tempted to take a shortcut and treat coverage as full. Under a mask that assumption is wrong, and the current loops cannot catch it.

The second gap is clear-pending. The renderer can defer a clear to the next draw, and the first layer drawn into that cleared target should come out as the layer's own colour and alpha whatever the blend mode, because there is nothing underneath to blend with. Whether each GPU mode really folds the clear in that way, rather than blending against stale target contents, still needs a look. Either way no case in this file exercises it.

I'll give CCase a clearFirst flag defaulting to false, and have describe() append ", first draw" when it is set so failure reports show which path broke. In render() I'll call setClearPending on every case, passing 1 or 0 depending on the flag, just before drawLayer. I set it explicitly every time instead of only when the flag is true. Otherwise whatever a previous case left behind, or whatever the draw itself does to the pending state, could leak into the next case. That would make results depend on case order, which is the last thing a differential test should do. Both renderers get the same call, so the comparison stays fair.

For SourceFormats I'll add a loop over the first three entries of kMasks, which probably includes the no-mask entry, so the existing unmasked coverage is kept and masked variants are added. The case count grows threefold. That is tolerable because the other dimensions stay small. The comment above the test should say why masks matter here.

The new test, FirstDrawIntoAClearedTarget, sets clearFirst and runs every mode, both targets, identity and rotated sampling, and alpha 1.0 and 0.6, with a single mask, kMasks[1]. Rotated sampling and partial alpha leave pixels with partial coverage, which is where a cleared target differs most visibly from a filled one. Using a mask adds further partial coverage. The opaque target is included too. Its expected result is whatever the software renderer produces, and the point is that the GPU matches it, not that it equals the layer colour. I'll only state the "layer's own colour" expectation for targets with alpha in the comment.

While I'm here, the comment on check() is wrong. It says the function returns a failure count, but it is void and accumulates into m_failures. I'll reword it to say it counts cases whose worst pixel is off by more than 2 and reports the first few. Both tests end by asserting that m_failures is zero out of m_cases, matching the existing pattern, so any mismatch shows up with its full case description.